When persons have been deleted from the middle of the register, the list no longer finds the middle rows by computing where they are. It counts them instead, and once another program deletes a person, rows can shift and no longer keep their exact place. The register should remember which persons were deleted, so the whole-list view keeps computing positions directly and stays exact. Registers made before this was kept, or whose record of deletions disagrees with the rows, must still show the right rows by falling back to counting.

Today `RecordKeys::load` marks the middle as dense only when the number of middle rows equals the number of places between `m_headBound` and `m_tailBound`. Any deleted rowid in that span breaks that equality. The middle is then counted, and the data row "gaps, another program deleted" in `middleReachedInAnyOrder` expects `exact` to be false. So one `DELETE` somewhere in the person list costs the cheap computed path for good, and that is the common case in a real register.

The schema now gets a gaps table, `TBL_Goluri`, filled by an after-delete trigger on `TBL_Zavoni`. An after-insert trigger removes an entry again when SQLite hands out a rowid that was a gap. `readGaps` reads the gaps between the bounds and only believes them when they account for every empty place. I prefer that over trusting the table blindly. The check costs one comparison and covers two cases: an older register whose table is empty, and a table that records a gap for a row that is actually there. In both cases the list stays correct by counting. `readGaps` also declines for any source other than the whole person list (a non-empty `memberWhere`, or not counted as `Catalogue::Persons`) and when the span holds more than `MaxGaps` gaps. So the women query keeps its present behaviour.

The test has to change with this. A boolean "gaps" column cannot tell apart the states that now matter, so it becomes a string. An empty string means no deletions before selecting. "kept" deletes every rowid with `rowid % 7 = 3` above 300 and leaves the trigger's record alone. "unknown" does the same deletes and then empties `TBL_Goluri`, which looks like a register made before gaps were kept. "wrong" also inserts a gap entry for rowid 20001, a row that is still present because its remainder mod 7 is not 3. That entry should make the count check fail. The deletes themselves still run for any non-empty value, so every case starts from the same rows.

The expectations follow from this. "gaps kept, another program deleted" should now be exact. That is the whole point of the change. "gaps unknown, another program deleted" keeps the old expectation of false, which shows that the fallback still works and still gives the right rows. The women row with another program's delete stays false, since a filtered source never reads gaps. "gaps wrong" only needs to show the right rows in any order, so I give it no deletion variant. The deleted-through-the-set variants gain a "kept" and an "unknown" version with the same deletion lists as before. Those check that the deletions the set tracks itself combine correctly with the recorded gaps in `m_deletedMiddle`.

Some edge cases need a look elsewhere. `middleKey` and the dense chunk reader probably need to step over the recorded gaps the same way they step over keys removed since loading, and the two lists must not double count. Since deletions made through the set also fire the trigger, a reload sees them as recorded gaps. Also, the test's bulk load of 40000 persons must not leave stale gap entries. The insert trigger handles reused rowids, but the recount path after a bulk load may still need to clear the gaps table.

I also add a shared `none` list, so the rows read more evenly. Otherwise the test body stays as it is: it selects the expected CNPs from storage and compares them with what the screen reaches.